The polygon predicates (pip_raw, polygon_intersects_bbox_raw, PreparedPolygons::contains) each take four loose arrays plus separate box coordinates. Every caller, including this fuzz target, has to pass the same arrays again and again. They should take a single polygon layout value, and bounding boxes as a box, so that callers share one rule for offsets.

Right now the fuzzer hands xs, ys, rings and parts to every predicate on every iteration, and passes the bbox as four doubles. The rest of the engine is settling on one PolygonLayout value, with the PartLayout name going away, and on a Box struct. So the raw predicates and PreparedPolygons::contains should take the layout, and the bbox predicate a Box. In this target I build the layout once, before the loop, from the arrays the target already owns, and pass it to all three calls. That also keeps the three calls reading the same offsets.

The semantics change too. Broken or out-of-range offsets now read as a part with no rings instead of throwing InternalError. The pip tests expect false for part 1, for ~0, and for the past-the-end, negative and decreasing layouts. The catch of InternalError can stay, since other paths may still throw. The fuzzer's job is unchanged: arbitrary parts, including parts.size(), must never read past the arrays.